The copy verification and its console output are harder to read and maintain than they should be. The rule for what makes a copied transport stream sound is spelled out by hand where it is used. The report loop iterates a conditional temporary vector. Both should read plainly, with unchanged behaviour.

VerifyCopy decides a copy is not a sound transport stream by checking three fields of v.report itself: any sync errors, any continuity errors, or zero packets. That rule belongs with the stream report, not restated at each caller. So I want the check to ask the report whether it is clean. I still need to confirm that the report's clean() covers exactly those three conditions, so the problem message fires in the same cases as now. The message text built with StreamText stays as it is.

In RunCopy, the "verified:" line is guarded by `if (verified)`. The problems loop runs over `verified ? verified->problems : std::vector<std::string>{}`, which builds an empty temporary just to loop over nothing. I will put both under one `if (verified)` block. The output order and text stay the same: the summary line, then one "  problem:" line per entry. A test should check that an unverified download prints no verified or problem lines. It should also check that a stream with continuity errors or no packets still gets a problem entry.